The Windows and POSIX implementations of readRegularFile are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped where they do not need to be. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The Windows readRegularFile opens the file with CreateFileW, checks the size, and reads in chunks of at most 1u << 20 bytes with ReadFile. None of that logic needs to change. The issue is layout. The result.bytes.resize call sits on a single line that is a few columns too long. The CreateFileW call breaks its arguments in a way the formatter would not choose. The std::min argument inside the ReadFile call is split across lines awkwardly. In the POSIX counterpart it runs the other way: the size-versus-limit check combined with oversize == Oversize::Refuse is wrapped onto two lines even though it probably fits within the limit on one line.

Judging by the longest line that stays, the column limit is probably 100. I am not hand-tuning the whitespace. I am reflowing exactly what the formatter produces, so the next run leaves these files alone. That means keeping the same tokens and operators and touching only line breaks and indentation. I will not rewrite expressions into helper variables to shorten lines, even though the resize and ReadFile calls suggest it. That would be a semantic edit inside what should be a pure formatting pass.

Nothing else should change. The casts, the Refuse branch that asks for limit + 1, the chunk size and the error paths through systemMessage all stay identical. A new test would pin nothing down here. The existing read tests, covering too-large refusal, truncation and non-regular files, should pass unchanged. Running the formatter in check mode over both files should then report no differences.